The test client always connects from whatever local address the system picks, so on one machine every simulated device seems to come from the same address. Tests that need several devices waiting side by side, each seen as a separate device by the host, cannot set that up. The client should accept a `--from` address to connect from.

Today the command-line client parses `--host`, `--port`, `--name`, `--size` and similar options into Options, builds an XoSPClient, and calls ConnectCommand with the host and port. There is no way to choose the source address, so every instance started on loopback uses whatever address the system chooses. The host probably tells devices apart by their address. If so, a test that starts two extra "waiting" devices next to a live session could not make them look distinct. I want those devices to come from 127.0.0.2 and 127.0.0.3 and check that each gets the normal_close notice when the session stops.

I'll add a `from` string to Options, parse `--from` next to `--host`, and document it in kUsage, where the default is left to the system. Before ConnectCommand, I call client.SetLocalAddress only when the value is non-empty, so current callers behave exactly as before. Putting the binding in the client library, not in main, keeps the socket details in one place. SetLocalAddress may still need to be written, and a bad address should make the connect fail rather than quietly fall back. The StopAfterSession test checks both waiting devices: each prints "waiting for the session", then exits with the normal_close notice.